When a spectrum contains a step (two consecutive points at the same frequency with different values), changing its frequency set does not keep that jump cleanly. The result should still show the step as a vertical jump at its own frequency, holding the value on each side. The straight segments on either side should be interpolated only from their own endpoints, so the jump does not leak into them. With linear or log axes, a stepped curve should resample the same way as that curve with each step opened into a very steep ramp. Stepped spectra are common, and a smeared jump misstates the levels around it.

A step is two points that share a frequency. An interpolator that only looks for the bracketing pair of frequencies probably cannot tell the two sides apart. At the step frequency it returns one of the two values, and just below the step it may read the segment that ends on the upper value. So the segment before the jump gets lifted, and the new curve loses the vertical edge. The envelope, common-frequency-set and damping-interpolation operations face the same question. The common set's old expectation, which gave a single value at the step frequency 2, shows the step being collapsed there. I want frequency-set change to behave the same way as those: on its own segments, with the step kept.

The cleanest rule is that the step frequency goes into the output as two points, one per side, even when it is not on the requested grid. Snapping it to the nearest grid frequency or dropping one side would be simpler but would move or lose the jump. Resampling onto 1 .. 33 Hz by 1 Hz then gives 35 points for a source with one step, where a step-free source gives 33. Each grid frequency is read from the segment that actually spans it. The 5.3 Hz step sits between two grid points, and that is the interesting case because the neighbouring grid values would otherwise be pulled toward the wrong side.

The direct test uses a source through (2,2), (5.3,3), (5.3,6), (8,5). It checks 3 Hz and 5 Hz on the lower segment (2 + 1/3.3 and 2 + 3/3.3), both sides at 5.3 (3 and 6), and 6 Hz on the upper segment (6 − 0.7/2.7). It also checks 8 Hz and 33 Hz, which hold at 5 past the source's end. Reading each side at one frequency needs a helper that picks the below or above value at a duplicated frequency. A second test compares every shared stepped-curve case with the same curve after its steps are opened into ramps, under both linear and log axes. It starts the range at the source's first frequency, as the dialog proposes. The ramp width and tolerance depend on the axis type, so a single fixed width is wrong for log axes.

The helpers used here (curveSide, openedSteps, rampComparison, sameAsRamped, stepFrequencies, steppedCurveCases, addPointsCurve) probably belong in the shared ops test support, since the other operations' tests use them too. That needs a look. Edge cases to keep in mind: a step at the very first or last source frequency, a step exactly on a grid frequency, and how log axes treat the opened ramp. The ramp comparison should ignore only the small neighbourhood of each step frequency and require agreement everywhere else.